The bench that compares the by-value Sum of the sampler totals with the in-place form the tick uses only ever times the by-value form. The comparison is left to the reader, across separate runs. The adapter list's own tick has the same problem: it is set against the kernel's parsed counter dump only by reading two separate benchmark results. Machine noise between runs makes these ratios unreliable. I want each comparison measured in one benchmark, with the two forms taking turns, so the reported ratio is trustworthy from a single run.

Right now BM_TotalsBySum runs SumByValue in a plain loop. SumByValue clears TotalDown and TotalUp, then rebuilds them with Sum(Total, Item->Download) by value. The in-place form the tick really uses has no bench of its own in this file, so the comment's "for comparison" means comparing with something measured elsewhere and at another moment. The adapter-list part has the same weakness. The comment over TOwnTicker tells the reader to compare BM_AdapterListOwnTick with BM_RawStatsParsedLinks/N "of the same run". Those are two independent timings, each exposed to its own frequency scaling, cache state and background load.

The shared bench support is getting a RunInTurns helper. It takes named contenders and rotates which one goes first on each round. It times every call and reports each contender's median in microseconds, plus the first contender's median divided by each of the others'. I'll use it here. In BM_TotalsBySum the contenders are "in_place", a new SumInPlace that clears the totals and calls AddTo for each item, and "by_value", the existing SumByValue. In_place goes first so the ratio reads in_place/by_value. Each lambda keeps its benchmark::DoNotOptimize on TotalDown.GetItem(0) so the compiler can't drop the work. SumInPlace must mirror SumByValue exactly, clearing both totals first, or the two are not doing the same job.

I could instead just add a separate BM_TotalsInPlace and leave the comparison to the reader. That repeats the very problem I'm fixing. Interleaving within one benchmark means both forms see the same drift, and the median throws out outliers from preemption.

For the adapter list, the kernel-dump comparison belongs with the netlink code in net_util_bench.cpp, which is gaining BM_AdapterListOwnTickAgainstKernel. That benchmark needs TOwnTicker, TListSampler and TBenchIfList too. So these move out of this file into a shared bench/adapter_list_scene.h, which both files include. Here I delete the local definitions of TBenchIfItem, TBenchIfList, TListSampler and TOwnTicker. I also rewrite the comment above BM_AdapterListOwnTick to point at the new paired benchmark instead of asking for a by-hand comparison. BM_AdapterListTick and BM_AdapterListOwnTick keep using TListSampler and TOwnTicker by name, so the header has to keep those names and behaviour. That covers TListSampler's 3600 warm-up syncs, the adapter table source it installs and resets, and TOwnTicker advancing the counters in place by 1500. I should check that the moved definitions still sit in a namespace both files can reach and don't clash with anything already in the header's includes.

One edge case is that RunInTurns calls RequireIterations(MinRounds), and the runner now honours a required iteration count except in smoke mode. So BM_TotalsBySum at Arg(50) will run at least that many rounds. That is fine given how cheap a sum is. When the state stops partway through a round, RunInTurns returns without setting counters, so a skipped or cut-short case reports no ratio rather than a lopsided one.

To check it, I'll do a smoke run and confirm BM_TotalsBySum reports in_place_us, by_value_us and in_place/by_value for each of Args 1, 10 and 50. I'll also confirm the allocation counter of BM_AdapterListOwnTick is unchanged after the move, since the list should still allocate nothing per tick. The in-place totals should also equal the by-value ones. That is worth asserting once in a test if the sum types don't already have one.